A settings record in a saved project can carry a label height or width below one millimetre: zero, negative, or a fraction such as 0,5. Today such a record is probably accepted, and the label comes out with no usable size. Reading should refuse a typed or stored label side below 1 mm. The error should name the field and say the side is too small. Empty or non-numeric text should behave as it does today.

Four fields of SheetSettingsRecord carry the label size. Fields 9 and 10 hold the typed height and width in millimetres. Fields 21 and 22 hold the stored width and height in tenths of a millimetre. The layout pane is getting its own refusal of sides below a millimetre, with a single message. The record reader in fromFields most likely checks only the upper bound, so a hand-edited or corrupt file can still bring in a zero or negative side. I'll add the lower bound in the reader itself, so any record that gets that far is sound. Relying on the pane to catch it would be too late. The limit has to be read in each field's own unit: 1 mm for 9 and 10, and 10 tenths for 21 and 22. So 0.99 and 9,9 are refused, while exactly 1 and exactly 10 pass.

Empty and non-numeric text should keep whatever handling they have now. The new check applies only to a value that parses. Both comma and point must parse, as the reader already allows. The error text follows the existing form, starting "field N (" and containing "label side below". The test runs through the four fields with values below and above the bound, at the bound for all but field 10, plus "" for fields 9 and 21 and "abc" for field 9. It checks both whether the record is refused and what the error says.